The chart's axis labels and the point times in the exported points file each trim numbers their own way, with the same logic written twice. They need to stay identical and be maintained in one place, so a fix to one cannot leave the other formatting differently.

ChartPlot::axisLabel formats a value with the locale, dropping the group separator and using LabelDecimals fixed places. If the text contains the decimal point, it chops trailing zero digits and then a bare point. It also turns negative-sign-plus-zero into plain zero, so nothing shows as "-0". timeText in the points-file code repeats those steps with TimeDecimals through a local plain() helper. The copies can drift. I will move the logic into the shared value-format module as formatShortest(value, maxDecimals, locale), with a header comment, and make both callers one-line delegations. Putting it in the value-format module, beside formatVersion and formatGrouped, is better than having one caller reach into the other's file.

The edge cases to keep are these. Zero trimming happens only when a decimal point is present, so integer zeros like "100" are never cut. The point is chopped by its length, not as one character. A negative value that rounds to zero must print as zero. A test should cover trailing zeros, whole numbers, tiny negatives, and a comma-decimal locale. The plain() helper in the points file may now be unused and still needs a check.